A few spots in the code are not laid out the way the project's formatter would lay them out. Examples are the aligned Wayland output listener initializer and the long ternary that picks the device size for a sideways output. Wanted: these places match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The output listener initializer has an extra space after onMode. That is column alignment the formatter no longer produces. The declaration of device in waylandOutputs is written with the ternary on one line and its false branch wrapped under the question mark. The formatter instead puts a break after the equals sign and keeps the whole ternary on the next line. Neither spot changes meaning. The listener still holds onGeometry, onMode, onDone, onScale, onName and onDescription in that order. The device size still swaps height and width when bit 0 of the transform is set and otherwise takes the mode as it is.

The same formatter pass reaches other files too. A long test case is split across two lines. An rgb call in resample is rewrapped, and a bitBlt call is joined onto one line. I mean to let the formatter rewrite these spots rather than hand-edit them, so the result stays stable on the next run. No new test is needed. The existing tests should still pass, and a format check should come back clean.